The capture source list only offers V4L2 video-capture devices and the test pattern. Video that the machine exposes through PipeWire, such as virtual cameras or cameras that only reach applications via PipeWire, cannot be picked at all. I want every PipeWire video source listed as a driver alongside the V4L2 cameras, labelled with its description and "PipeWire" as the version. A camera the program already opens directly should not appear a second time. The test pattern should still come last and still be hidden with LUMIVARK_TEST_DEVICE=0.

Right now `SystemDriverCatalogue::rescan` clears the entries, adds one entry per result of `v4l2::listDevices()`, and then adds the test pattern unless the environment variable says "0". `create` picks the kind of driver from `devicePath`: an empty path means the test pattern, anything else goes to `v4l2::createDriver`. No path reaches PipeWire, so its sources can never be listed or opened.

I will give `Entry` an optional PipeWire source descriptor and enumerate the PipeWire sources after the cameras. If a source reports a non-empty `devicePath` that matches one of the V4L2 paths, I skip it. That way a camera already reachable directly does not show up twice, and it stays on the direct V4L2 path. Sources with no device path are always kept. I keep the camera list in a local variable so I can run this check against it. In `create`, the PipeWire check has to come before the empty-path test. A PipeWire entry also has an empty `devicePath`, so checking the path first would hand it to `TestPatternDriver`. The existing initialisers of `Entry` get an extra empty member. The header's `rescan` becomes a virtual override so callers can refresh the list when cameras come and go.

The driver classes live elsewhere. The frame converter also needs to accept the packed RGB and 4:2:0 formats that PipeWire delivers. A test should pin down the order of entries: cameras, then PipeWire sources, then the test pattern. It should check that a PipeWire source whose path matches a listed camera is left out. It should also check that `create` returns a PipeWire driver, not the test pattern, for a PipeWire index.